The report template selection dialog ("Tulostusmallin valinta") and the template lists on the printouts page are still plain Qt list widgets. The rest of the application shows lists through its own list view. These lists should use that same view so they look and behave like every other list. The dialog must keep its current behaviour: it opens on the remembered template, or the first one if the remembered position is out of range. A double-click or Enter chooses the template, Cancel still remembers the position, and the position is returned on OK.

Today the dialog builds a QListWidget, sets single selection on it, and fills it with clear() and addItems() from reports.ListNames(kind). It selects the remembered row with setCurrentRow() and scrollToItem(). It connects itemDoubleClicked to a small ListBoxReportsDblClick slot, which accepts when the item is non-null. After exec() it reads currentRow(), clamps it to at least 0, and stores it under SelectedReportKey(kind), whether the user pressed OK or Cancel. The printouts page does the same kind of thing with one list per template kind. These are leftovers that never moved to the project's own list view, TKuvoListView.

I switch the member to TKuvoListView and give it a single column titled "Tulostusmalli" with the header hidden, so it still looks like a bare list. The rows come from TListRows::Positions over the report names, passed to SetRows. Selection goes through SelectRow, and I read it back with SelectedRow, where I keep the std::max with 0. The bounds check now uses RowCount() in place of count(). I expect SelectRow to bring the row into view the way scrollToItem did, but that is worth a quick check in the view. I no longer set the selection mode by hand; I'm assuming the view is single-selection by default, and I should confirm that too.

For activation I could keep a dedicated slot, but the view's RowActivated signal already covers both double-click and Enter. Its existing uses suggest it fires only for an actual row, so I connect it straight to QDialog::accept and drop ListBoxReportsDblClick along with its declaration in the header. That also removes the last QListWidget include here. The test helper accessors for the list and buttons probably go away with this, so the tests should find the widgets by object name. For that reason the names "ListBoxReports", "Button1" and "Button2" must stay as they are.

On the printouts page, each group's list becomes a TKuvoListView with a caption column. currentRowChanged becomes SelectionChanged and itemDoubleClicked becomes RowActivated. SelectedText now reads the model text at SelectedRow in column 0. RefreshList relies on SetRows selecting the first row; the old code called setCurrentRow(0) explicitly, so I need to confirm that behaviour. ListBoxReportsSelectionChange is still called afterwards so the buttons' enabled state is applied. One edge case: an empty list. SelectedRow probably returns -1 there, and the dialog's clamp keeps the stored position at 0.

The dialog tests should pin down several things. The window title and size stay the same. The items appear in ListNames order. The dialog opens on row 0 the first time and on the remembered row after that. Focus starts on the list. OK returns the selected row and remembers it, while Cancel returns nothing but still remembers the row. Emitting RowActivated accepts the dialog, and so does pressing Return on the list. The printouts page tests should check that the Design, Rename and Delete buttons still follow the selection.